Several benchmark and measurement programs each carry their own copy of the code that reads peak and resident memory from /proc/self/status, and some also copy the peak reset. The copies differ only in small ways, such as what they return when the field can't be read. The memory readings should come from one shared place, so every child process measures memory the same way and a fix only has to be made once.

This file has its own peakKiB, which reads VmHWM from /proc/self/status and returns 0 if the file can't be opened or the line is missing. memoryChild calls it before and after laying out the report and prints both values with the page count. Other files have the same loop under other names (peakKilobytes, statusKiB) and return -1 on failure. Two of them also have a resetPeak that calls malloc_trim and writes to clear_refs. I'm moving statusKiB and resetPeak into the fleet code and deleting the local copies.

The one real difference is the failure value. The shared statusKiB returns -1, but this child has always printed 0 when there is no reading. So I wrap each call in std::max<qint64>(0, …) to keep that output, and whatever parses this child's output sees no change. The other callers already expected -1, so they switch over unchanged. This file probably needs to include the fleet header if it doesn't already. A check worth doing is that the child still prints three integers, with neither memory figure below zero.